After a long frame, such as a device reset or a blocking dialog, the GUI's colour fades only move part of the way and take many more frames to finish. The frame render also reports no result to its caller. Fades should finish at once after a long frame, and the frame render should report whether drawing succeeded, so the application's frame loop and tests can check each frame.

Today GUI::OnFrameRender returns nothing. It bails out silently when there is no m_manager, clears the Z buffer, updates the panels and lists with dt, and ends with DrawDialogs(dt). That same dt drives the list auto-scroll and the information message. It is probably limited earlier in the function, and that limit is why a long frame moves the fades only part of the way. I don't want to change dt itself, because the scrolling and the message should keep the bounded step and not jump after a pause. So only DrawDialogs gets the raw GetFrameTimer().GetElapsed().

The function will return an HRESULT. It returns 0 when there is no manager, since nothing to draw is not a failure, and otherwise passes on what DrawDialogs returns. The declaration, and whatever interface GUI now overrides, must match, and callers should probably check the result. A test should drive frames through the application, expect 0 from each, and see the frames settle: two consecutive frames come out identical once the fades are done.